Some statements in this code and in related files are wrapped onto extra lines even though they would fit on one line at the project's line-width limit. Other places are broken in awkward spots. The layout should be made consistent with the formatter's current column limit so that automated format checks pass and later diffs stay clean. Behaviour must not change at all.

Right now the loop in FirstAtTheirDepth that scans forward over `sorted` has its `++j` increment pushed onto a second line. In ReadingsByLayer, the condition that checks `first[i]`, `IsEvaluated`, and `HasValue` on `reading.ID` and `reading.IS` is split across two lines. Both fit on one line at the wider column limit the formatter now uses, so the tool wants them joined. The related files have the same kind of drift, for example the `OedometerModulusMPa` signature and one of its call sites, and the note strings in DrawNotes. That is why I am reformatting everything in one pass, not hand-editing only the lines I happen to notice.

I am only moving whitespace and line breaks, apart from splitting one string literal in DrawNotes into two adjacent literals. Every comparison, bound, and boolean operand stays exactly as it is: the `DepthTolerance` windows, `index` ordering, and the short-circuit order of the `&&` chain. No tests need to change. The proof will be that the existing tests still pass and that the formatter reports no further differences when run again.